The prompt helpers (the OK/Cancel question and the input box) are a namespace of free functions that carry their own test mode. That mode scripts answers and records the prompt texts through global hooks built into the production code. Other OS services such as the tray icon and sound can already be swapped for test doubles. Prompts should work the same way, so production code holds no test scaffolding and tests get a consistent model.

Right now Prompts is a namespace with askOkCancel and inputBox, plus setScripted, queueAnswer, queueInput, asked and clearScript. Those hooks put an answer queue and a log of prompt texts inside the production implementation. Tests flip a global switch with Prompts::setScripted(true) and have to remember to turn it off in cleanup. TrayIcon and Sound instead have an install(...) that takes a replacement object, so prompts are the odd one out. I'll make Prompts an abstract class with askOkCancel and inputBox as pure virtuals and the Answer enum nested inside it. Static instance() returns the prompts in use, and install(Prompts*) takes a pointer it does not own; nullptr restores the real dialogs. The queue-and-record behaviour moves into a test double that answers from a queue, returns Cancel (or nullopt for input) when the queue is empty, and records every prompt text oldest first. Keeping the default arguments on the virtual inputBox is fine, since callers go through the base reference.

Every caller of Prompts::askOkCancel and inputBox, including the tray controller, has to change to Prompts::instance().askOkCancel and instance().inputBox. Any use of Prompts::Answer should still resolve, but callers need a check. The real implementation needs a concrete subclass that shows the modal dialogs and raises them to the front. Tests should install the scripted double in setup and restore nullptr in teardown. They should confirm that an unqueued question cancels and that asked captures the texts in order.